The hostile-servers, crawler and local-import test fixtures each carry their own copy of the code that splits a store's "cache.chx" into lines. The copies have already drifted, so a fix to one can miss the others. The tests should share one line reader.

Today TableLines in this fixture checks fs::exists on the web TablePath and returns nothing if the file is missing. Otherwise it reads the file and cuts it at each '\n'. Blank lines in the middle are kept, a trailing newline adds no empty entry, and a last line without a newline is still kept. The crawler fixture has the same body. The local-import one skips the exists check, but since ReadFile gives "" for an unreadable file, the loop yields no lines anyway. So the three agree, and the check is redundant.

I'll move the loop into the shared test utilities as FileLines(path), declared in the header with a vector include. I'll leave the exists check out and rely on ReadFile's empty result. Each fixture's TableLines then becomes a one-line forward. A test of the helper should pin down four cases: a missing file, an empty file, a trailing newline, and a final line without a newline.